The period totals window keeps its start month by reading and writing the "SyukeiMonth" value in the current user's System key itself, apart from the shared settings. Because of this, the loaded settings never hold the start month, and an out-of-range stored value is only tidied up inside the window. The start month should be part of the shared settings. It should be read within 1 to 12 and saved at once on close, so every part of the program sees the same value.

Right now TYearTotal opens its own StoreSection through StartMonthSetting() on the user's key path under "System". In FormCreate it reads SyukeiMonth with a default of 1 and passes the value through ClampMonth by way of a string. In done() it writes back the memo text converted with TextToIntDef(..., 1). The settings loader already writes SyukeiMonth = 1 on first run, but LoadSettings never reads it. So the value lives only in this window, and nothing keeps the settings structure in step with it.

Settings already has a SyukeiMonth field. LoadSettings will read it from the System section with std::clamp to 1..12, and a name constant shared with the first-run writer will replace the window's private kStartMonthName. For the write side I'll add KeepSyukeiMonth. It clamps the month, stores it in the settings, and writes it straight to the current user's System key. I'm not routing this through the full SaveSettings because the window should change only this one value and nothing else, the same way the main window writes MokuhyoBasShow by itself. FormCreate then passes settings.SyukeiMonth into RangeOfToday. That drops the round trip through a string into ClampMonth, and the StoreSection forward declaration and StartMonthSetting can go.

Edge cases are a stored 13 or 0, or memo text that isn't a number (TextToIntDef gives 1). The clamp covers all of these. A test should seed 13, check that it loads as 12, then keep 4 and check three things: the settings field, the stored string "4", and that a fresh load gives 4.